When a saved results file is opened, its street name, calculation time and key-info lines go straight into the window title and key-info box. Overlong or odd text from the file makes the title and box unwieldy. Show these values the same bounded way the other results views do.

In openResultFile I split the first key-info line into street and calcTime, pass both raw to results::resultsCaption for the window title, and push every key-info line into txtKeyInfo with QString::fromStdString. A results file can hold a street name of any length, and nothing here limits it, so the title and text box take whatever the file says. The other results views (the multi-street form, ReLoad/showRunKeyInfo, the street list model) are moving to the shared displayText helper from ui/common/DisplayText.h. I'm using the same helper so that an opened file looks the same as a fresh run.

For the title I pass street and calcTime through displayText before building the caption. The path still goes in unchanged. Each key-info line gets displayText with kDisplayLineChars. I keep m_streetShown as the raw street, because proposedPdfName applies its own 100-character cap. A test should open a file whose street name is very long and check that the title and key-info lines stay bounded.